When a game ends and play returns to the menus, the game's arena, snake and items stay allocated. Over a run of many games this kept state should not pile up. Once a game is over, nothing of it should remain in memory.

At the end of a game, the finish path plays the curtain when the snake is dead, bumps statistics.gamesPlayed and switches the tiled background back to TEXTURE_BACKGROUND_FIRST. Judging by the globals the test reads, the arena, the snake head and the item list are probably still allocated at that point, and they only get replaced when the next game starts. Whether earlier ones leak or are kept until the next start still needs a look in the game, snake and item code. Either way, the menus are holding a dead game. I want the finish step to free all three and set the pointers to null. That makes "game over" mean the state is released, rather than depending on the next game's setup.

The existing test already loops over games that end with the snake both alive and dead, so I extend it. After each game it checks that arena, snakeHead and items are nullptr. It needs game/items.h for items and game/records.h, which the finish path probably touches. The pointers need resetting explicitly after freeing, or the checks would see stale values. Any code that reads these globals between games also has to tolerate null.